Loading a template for comparison decodes every field of each minutia's link slots, including slot directions and turns, although the comparison never reads them. The link-table build then walks every slot up to the link count and throws away the empty ones one by one. This is wasted work on a hot path that runs for both the probe and the gallery on every match. Loading and table building should do only the work the comparison needs, and give exactly the same match results as today. Construction, growth and teardown of the matcher must stay correct.

Today the constructor gets its reader from ESK::Unwrap::create(), and releaseAll() hands it back through ESK::Unwrap::cancel. In loadMinutiae the reader's denest fills every ESK::Link in full. Later, buildLinkTables loops k from 0 up to the smaller of link.count and ESK::ESK_LINK_SLOTS, and skips any slot whose code is 0 or whose neighbour index is past the nest count. The comparison only uses each slot's code, distance and neighbour. Decoding directions and turns is therefore pure overhead, and so is visiting slots that turn out to be empty.

I will switch the matcher to an ESK::Unwrap_keep reader, created with new (std::nothrow) so the existing null check after construction still holds. Its denestSlots leaves directions and turns undecoded. It also writes, for each minutia, a 64-bit mask with bit k set for each non-empty slot k. I store these masks in a new per-side array, m_slotSets. buildLinkTables then walks the set bits with __builtin_ctzll, clearing the lowest bit each round, so slots are still visited in ascending order. I could keep the old decoder and compute the mask inside the matcher, but that still pays for the fields nobody reads.

Several things need care. The new array has to grow in reallocMinutiae alongside the other per-minutia arrays. It must also be freed and set to null in releaseAll, and the reader has to be deleted and nulled there too. I am dropping the code == 0 test, so the decoder must never set a bit for an empty slot. The mask must also never mark a slot at or beyond ESK_LINK_SLOTS, and that limit has to fit in 64 bits; all of this still needs a look in the decoder. The neighbour-range check stays. A test should show that match scores on a set of templates are unchanged, with the same slot order. It should also run repeated construction and destruction, and a load that forces the arrays to grow.